Playback in the mpv-based player always decodes in software, because hardware decoding is forced off when the core starts. On weaker machines or with high-resolution streams this costs CPU and battery and can drop frames. Users and packagers want hardware decoding by default, using mpv's conservative automatic choice, plus a way to pick a different hwdec value or turn it off when a driver misbehaves. The choice must be honoured the same way in every module that creates an mpv core. There should also be a way to read back what mpv actually ended up using.

Right now the MpvCore constructor sets "hwdec" to the literal "no" next to the other hard-coded options, so nothing outside can change it. I want the value to come from the MpvOptions the core is built with, defaulting to "auto-safe", which is mpv's own cautious automatic mode. The options need a hwdec field, and it has to be filled in wherever the options are built, probably in forThisProcess. That field and the new static declarations still need adding to the header.

The tricky part is that separately loaded modules carry their own copy of this code. A static variable would give each module a different value, so I keep the choice in the process environment under QUORVI_MPV_HWDEC. The setter writes it with qputenv and the getter reads it back. Because anything could be sitting in the environment, both directions go through the same check: lowercase letters, digits, commas and hyphens, starting with a letter or digit. That allows forms like "vaapi" or "vaapi,nvdec". The setter refuses anything else and returns false. If the variable is unset or holds something malformed, the getter falls back to "auto-safe", so a bad value never reaches mpv and "no" stays available for turning decoding off.

To report what mpv really picked, I add propertyText. It returns an empty string when there is no handle or the property is missing, and frees mpv's buffer otherwise. Tests should cover the validator: uppercase, spaces, a leading comma and an empty string are rejected and produce the default, while plain lists pass through. They should also check that a setter call is seen by the getter.